The test helper that reads an exported video back keeps only the first video frame as RGB. Tests of --export therefore cannot check how the picture changes over time. A keyed tweak, for example, only takes effect partway through the demo. Tests need the last frame kept as well, in the same RGB layout, so they can compare it with the matching captured PNG.

Today ReadMedia decodes every video frame and counts each one. On the first frame it records video_start and calls KeepFirstFrame. That function builds a swscale context for the frame's size and pixel format, sets colorspace details from the frame's colorspace and range, and writes tightly packed RGB24 into out.first_frame. Every later frame is counted and then dropped. I want the same conversion for the last frame. Copying the function or passing it a flag would couple it to MediaContents. Instead I'll make it a plain converter from a frame to a target byte vector, ToRgb(frame, rgb), and call it once into first_frame and again on each video frame into last_frame. That also covers a one-frame video, where last equals first.

Converting every frame costs a context and a scale per frame. The tests use short, small clips, so that is probably acceptable and simpler than cloning the final AVFrame after the loop. The header needs a last_frame member beside first_frame, described the same way, and its file comment should say the first and last frames are kept. The new export test should assert that m.last_frame is close to the second captured PNG, and first_frame to the first.